Where the system refuses the parse arena, kept parsers stay for the whole build. Each file's budget is then charged with memory they hold from earlier parses, so a file can pass or fail its budget depending on what the build parsed before it. A file's budget should count only that file's own parse.

Today parse_with_kept_parser charges the set's `held` to a budget the first time one of its parsers parses under it. settle_parser_set then takes `budget.held` as the set's new holding for the next budget. Where the arena serves, that holding is nothing, because the parsers go with the arena. Where the reservation was refused, the parsers live on with their stacks and pools. Every later file pays for that leftover memory, and the amount depends on build order. Charging it more carefully would still tie a file's verdict to earlier files. The clean fix is to drop the parsers when the file ends: settle_parser_set deletes any kept parser with arena_generation 0 (arena parsers already went with the arena) and clears the set. The `held` and `charged_to` fields then go away, and the charging step at the top of parse_with_kept_parser goes too.

One edge case is a nested parse asked for from a stop check while the set's parse runs. There, settle must leave the parsers alone, so it returns early when `in_use` is set or a parse budget is still active. The caller in parse_source_under no longer passes the budget. Tests should check that the set is empty after settle, that the next file's tree matches a parse with its own parser, and that a small file's peak stays below a deep file's peak. Peak counts should probably also match across heap states, which is what stir_the_heap is for.